The same hand-written newline-splitting loop is copied into several parsers, including the mount table parsers and the trash directory-size cache reader. Each copy has its own position arithmetic, which makes the copies easy to get subtly wrong and tedious to read. Line iteration should be shared, so that these parsers stay simple and see lines the same way.

Right now MountTable::parse and MountTable::parseFstab each keep a pos index. They find the next '\n', clamp the end to text.size() when no newline is found, take a substring view and jump past the newline. The trash directory-sizes cache reader in another file repeats the same loop over a std::string. The loop stops once pos reaches the size. That means a trailing newline yields no extra empty line, an empty input yields no lines, and an empty line in the middle is still handed to the body. I want one line iterator, included from the text utilities, that keeps exactly these rules. Then each parser becomes a range-for over string_view lines.

The iterator has to match the old behaviour on several cases: no final newline, a trailing newline, consecutive newlines giving empty lines, and empty input. It should also leave a '\r' at the end of a line in place, as the old loop did. parseLine and the fstab field splitting already cope with whatever lines they get, so their logic stays as it is. Tests should check the iterator on those cases directly. They should also check that parse and parseFstab produce the same entries as before for input with and without a final newline.